The jukebox has a playlist and a library, but nothing in it actually plays. The playlist cannot start or stop a track. Shift+Enter in the library replaces the playlist but does not start it, and there is no way to play or pre-listen to a track at once.

The program also never checks for a sound card at start-up. A visible start with no usable output should warn and end. A hidden start should carry on silently. And when no special start parameter is given, the Play button on an empty playlist should bring back the last run's playlist.

Today the jukebox builds its database, volumes, library, playlist, search and normaliser, then links the playlist to the library. Nothing owns playback. The playlist's links for stopping a track and playing a row stay empty, and the library's replace only calls ReplaceWithLibraryItem. In ProgramInit, the first command-line parameter leads to a search request for "/S" and "/SS" and to ResumePlaying for "/R". Any other non-empty parameter is added as a saved named playlist. A plain start with a restart file left over does nothing with it.

I want a player part as a member, declared after the playlist because it takes its tracks from there. Its initialiser therefore sits after playlist_. It needs settings, database, dialogs, clock, the playlist, the program name, and a path for the tracks-played log. I build that path from the user files folder plus the log's file-name constant rather than hard-coding a name. Wiring stays in the jukebox, as it does for the playlist, so the parts don't know each other. The playlist's stop_track fades out the current track when a player exists. play_row plays the selection. The library's new play_now goes to PlayImmediate. The player's own links, added in a new LinkPlayer, get a database check (CheckForDb, then whether the file is open) and a play-count notice that refreshes the library through PlaylistChanged.

For Shift+Enter I could add a separate "start" link on the library. But the intended behaviour is simply "replace, then act as Next". So calling NextBtnMouseUp(false) right after the replace keeps one path for starting playback, and the comment says why.

Part order matters in two directions. Duties run in list order and shut-down runs in reverse. Placing the player right after the playlist means it ticks after the playlist each second, and at shut-down it stops before the playlist writes the restart playlist while the database is still open. The parts array grows from 9 to 10 in the header.

The sound card choice belongs in ProgramInit, after the event log is enabled so the failure can be logged, and before the startup script and the database open. A visible start that finds no card shows the no-sound-card warning as a left-aligned warning dialog, runs ProgramTerminate, and returns false. A hidden start would leave nobody to read that dialog, so the output-kind chooser picks the null output for it.

For the command line, a "/R" start still resumes at once. Otherwise, when the playlist's restart file exists, the player is told a resume is pending, so the Play button on an empty playlist restores it. I need std::filesystem::exists for that check. The named-playlist case has to move out of the else chain, or a start with a parameter would lose it. It becomes its own test that the first parameter is non-empty and is none of "/S", "/SS" or "/R".

A test should point the sound server at an address where nothing answers and set aside the tests' own output choice. A visible start must then return false, leave the warning dialog last, log "No valid sound card found", and leave the player not ready. A hidden start must succeed with a ready player, log that it plays into the null output, and shut down cleanly. The environment must be restored afterwards. The window code also needs its display and panel connected after ProgramInit and disconnected before teardown.